Other code, such as tests, benchmarks or a settings sheet that lists characters, can't find the character file that Agent::Load would read for an id. The lookup stays private to the agent source. Expose that same lookup so callers get exactly the path Load uses and don't duplicate the search order.

Right now a file-local helper, resolveFile, sits in the anonymous namespace. It takes an id and an optional file name and builds the name as id plus the character extension when no file is given. An absolute name is returned as-is. A relative one is looked for in the application's characters folder, then in the source tree's assets, falling back to the installed path. Load calls it, but nothing outside this file can. Copying the search elsewhere would let the two drift apart.

I'll close the anonymous namespace before the helper and make it a static member, Agent::characterFile, declared in the header with the file argument defaulting to an empty QString. The body stays the same and Load calls the new name. A test should check that an absolute path comes back unchanged, and that a bare id resolves to a file with the characters extension, the same one Load opens.